Each platform's failure report builds the same "caption: text" line, ending in a newline, with its own copy of the truncation logic. These copies can drift apart. Both platforms should produce the line the same way from one shared piece of code.

Right now showFailureReport here fills a 512-byte stack buffer through a local add lambda. It copies the caption, then ": ", then the text. Each piece is clamped to the room left minus one byte, so the final '\n' always fits. The other platform does the same through an append lambda with different names, and its buffer is sized from the report window's caption and text fields plus the separator and newline. These are two hand-written versions of one rule, and a fix to one could easily miss the other.

I'll move the assembly into a small shared header that both files include. It will take the line buffer, probably as an array reference so it knows the capacity itself, and return the byte count. The writeAll and writeStandardError calls stay where they are. This keeps the single-write property the comment here relies on.

The edge cases need care. A caption long enough to fill the buffer must still leave room for the newline, and in that case the separator and text get dropped. Empty text must still produce "caption: \n". A test should pin exact output for short inputs and truncation right at capacity, checking that the newline is always last.